Service host settings are still read from the settings file through a plain text path. Now that the settings location is reported as a file path, the host loader should take that path as it is. Paths should stay byte for byte, as elsewhere in the settings code.

Today LoadServiceHosts takes the result of SettingsPath as a Text and passes it to ReadHost, which calls runtime.IniRead with it. SettingsPath now returns a FilePath, and the settings code is moving to FilePath throughout: SaveFolder, SettingsLocation, ChooseSettingsLocation, and the locate-song helpers. Leaving this file on Text either fails to compile or needs a conversion back to text at the call site. Such a conversion would undo the point of keeping paths as raw bytes. The simplest fix is to change the local variable to const FilePath and ReadHost's parameter to const FilePath&. The rest stays the same: a missing key or an empty value still falls back to the built-in host.

I still need to confirm that Runtime::IniRead accepts a FilePath for the file argument, or gets an overload that does. Any other IniRead callers holding Text paths may need the same change. A test should check that each host (player, convert and the others) is read from the settings file when set, and that a missing or empty key leaves the default in place.